A hostile workbook can carry a shared-string table of millions of tiny strings that no cell uses. Today such a table is accepted up to a fixed count of about sixteen million, which fills memory. The string count should be capped in proportion to the sheet that uses the strings, so that such a file is refused early.

Right now StringTable::Add throws PartTooLarge once starts_.size() reaches kMaxStrings, which is 16u << 20. That cap holds for every workbook, whatever its size. A small sheet can therefore come with a huge table of short strings, and they fill memory before anything notices. Each string a cell uses costs about 20 bytes of sheet XML, so a sixteenth of the sheet's declared size is a generous bound, with a floor of 1 << 20 so that small books are never refused. I'll give the table a constructor taking maxStrings, clamped to kMaxStrings, and keep it in maxStrings_. Add checks against maxStrings_ and reports that limit in its message.

The limit can't be known inside the table. XlsxBook builds the table after it finds the sheet part, which needs a DeclaredSize on PartSource. kMaxText stays as it is. A test should feed just over 1 << 20 strings beside a small sheet and expect the "над 1048576 низа" message.